The "Personbästa..." command under the show menu (Ctrl+2), and its toolbar button, currently do nothing. Choosing either should open the personal-best records window. That window should be created once and reused after being closed, as the summary window already is.

Right now buildMenus registers mnuiRecord with a caption and the Ctrl+2 shortcut, but gives it no handler. The entry next to it, mnuiSummary, is given &TfrmMain::SummaryClick. So the action exists and can be triggered but is connected to nothing. I'll pass a new TfrmMain::RecordClick as the handler, written the same way as SummaryClick: create m_frmRecords lazily with the main window as parent, then call ShowWindow. Closing the window only hides it, so the same instance comes back next time. I also add a RecordWindow() accessor so a test can get at the instance. The toolbar button tbtnRecord probably takes its behaviour from this same action, but I still need to confirm that.

The records window probably needs the RecordWindow and RecordColumns settings keys and the two sort keys. It also needs a SetHelpTopic hook on TAnalysisWindow so its pages can set their own help topics. The test should press Ctrl+2 and check that the window is visible, that its title is "Personbästa", and that its help topic resolves to personal.htm#TDT. Then it should close the window, click tbtnRecord, and check that the tooltip is "Visa personbästadialogen", that the button is enabled, and that the same window object comes back.